The fuzz seed generator writes starter inputs for many file formats, including textures, UI kits and sound banks, but it writes nothing for song files. Any fuzzer that parses songs therefore starts from an empty corpus and has to find the XML structure, the header fields and the per-measure element names on its own. I want the seed program to also write a few valid song files that cover the range of measure elements, so that song-parsing coverage begins with meaningful inputs.

Right now main() calls a run of per-format seed functions such as uiKitFileSeeds, textureSeeds and velmorSeeds, and each one emits inputs with put() under a format key. None of them covers songs. A song writer presumably already exists under tools, with an SSongXml type, a songWithHeader helper and writeSongXml. I'll include tools/song_writer.h and build the seeds from that writer instead of hand-typing XML strings, so the seeds stay in step with whatever the writer emits. I'll emit them through text() because the format is XML text rather than binary.

For coverage, I'll add a songSeeds() function that builds one rich song: extra info entries (NumberFailMeasures, BackgroundMovie, a multi-value CameraZoom), then three measures. The first measure carries every kind of element I know of: the animation fields, BPM, CheckOnOff "On", plain presses, paired on/off/count tap runs, and beat-suffixed forms like A1On2 and XPress4. The later measures leave some runs unpaired, for example A2Off without a matching A2On in the same measure and B2On4 with no off. They also use other CheckOnOff values ("Off3", "Final"), so the parser's cross-measure pairing and error paths get reached. As a second seed I'll emit a header-only song by calling songWithHeader with 0 as its second argument, which covers the no-measure edge case.

Beyond the include and the call in main, nothing else should need to change, though I should check that songWithHeader's signature matches the float-and-count use here. A check worth having is that both seeds parse back through the song reader without crashing.